The program reads and parses the system's zone files itself to show the time zone offset in force. That duplicates what Qt already does, and a zone file that is not a regular one can hang the program. The offset shown in the home dialog should come from Qt's time zone handling instead.

Today THome::showZoneOffset takes an astro::TimeZone and asks it for offsetHoursAtLocalNoon(today()). The system zone held in prefs is moving to a QTimeZone. The header now declares showZoneOffset with a const QTimeZone& and includes QTimeZone instead of timezone.h, so this definition has to match. The hours have to come from somewhere new, because QTimeZone has no notion of "offset at local noon". That matters on clock-change days, since noon's offset is what the sun computations use.

Rather than compute it here, I'll call prefs::noonOffsets(zone, today()) and take its date field. That field is the offset at local noon of that day, in hours. It is the same value the sun times use, so the displayed offset agrees with them. The signal blocking around CurrencyEditGMT3 stays as it is. Tests should check noon offsets around a clock change for a zone on either side of Greenwich. Whatever still passes an astro::TimeZone to showZoneOffset probably needs a look.